When the trim filmstrip takes its frames from a library video over HTTP, it should cost little more than the frames themselves. A strip over a couple of seconds of a long proxy should not ask for ranges running to the end of the file, or for most of the file. Every range request the frame grabber makes should be bounded, no longer than the reading window it uses for frames, and together they should cover only a small part of the video. This matters because scrubbing a trim range on a slow link should not pull whole files.

The frame grabber reads the proxy through the API endpoint with a byte reader sized by `ByteReader::Window::forFrames()`. The reader work alongside this sets a floor on bounded requests and lets go of a window that is full but unread. It also refuses to read a whole-file answer through when the wanted position is far in. I want this video read path suite to pin the outcome from the grabber's side: a strip of 13 frames taken around a short span near the middle of a 60-second video should ask for bounded ranges only. The cost comes from how the demuxer seeks and reads around each frame, not from the reader alone, so an end-to-end check through `FrameGrabber` against the scripted server says more than a reader unit test would.

The test makes a 640×360, 60-second video and serves it. It grabs 13 frames between 30 s and 32 s with 0.3 s tolerance each way and a small max height, and requires every grab to return an image. Then it goes through the server's GET requests for the proxy. Each Range header must have an end. A missing header or an open `bytes=N-` leaves that end empty and fails the test, which is intended. The end is clamped to `size - 1` before taking the length, because a request may ask past the end of the file. That length must not exceed the window's `ahead`. The lengths are summed, and the total must stay under a third of the file. The bound is loose on purpose, since the keyframe spacing of the generated video is not tuned for this test.

I need `QFileInfo` for the file size. The benchmark's counting relay measures bytes actually sent on the wire. This test instead counts what was asked for, which stays deterministic.